When a key is held down while recording a macro on X11, the recording fills with spurious release/press pairs. The window system sends repeats as such pairs, and Qt marks only some of them as auto-repeat. A held key should be recorded once: one press, one release, and the real pauses between them. A release that arrives just before the stop should still be kept.

Right now CMacroEditModel::RecordKey just hands the key code and the release flag to CMacroRecorder::OnKey, which appends to m_lines. The recorder has no way to tell a real release from the release half of an X11 repeat pair. Those pairs share one time stamp, and since Qt only sometimes sets the auto-repeat flag, checking that flag is not enough. I am passing the event's time stamp through, defaulting to 0 when it is unknown so other callers keep compiling. The recorder can then hold a release back and drop it if a press for the same key follows with the same stamp.

Holding a release back means the last one can still be pending when recording stops. So the model needs a way to flush it into m_lines, returning nothing when none is held. The dialog probably has to call that on stop.

The test holds A through unmarked and marked pairs, then presses B. It should pin down that A appears once, with a 606 delay and the 300 and 50 pauses intact. It should also check that B's release is recorded at the time it arrived, not when recording stopped.